The ZIP builder used in tests can only mark an entry as made on Windows or on Unix. The legacy-name decoding now follows the system named in each entry's "version made by" byte: code page 437, Mac OS Roman or file-system bytes. So tests need archives from other hosts too, especially macOS, with realistic attributes, to check that each host's names decode correctly.

Today the central directory writes a fixed "version made by" per host: 0x031E for Unix and 0x0014 otherwise. The external attributes carry the Unix mode only for Host::unix. Since Host becomes a quint8-backed enum whose other values are written as given, tests can cast any byte (19 for macOS, 7 for the old Mac, and so on) to Host. With the current ternary, every such value would come out as a Windows entry with host byte 0, so the decoder would never see it.

So I build madeBy from the host's own byte in the high half and a spec version in the low half. That is 30 for Unix-like hosts and 20 otherwise, which keeps 0x031E and 0x0014 unchanged for the two existing cases. macOS (19) writes its mode in the upper half as Unix does, so I treat it as Unix-like for both the attributes and the version. Other hosts keep the DOS-style 0x10/0x20 attribute bytes. Tests should pin down that host 19 names decode as file-system bytes, that host 7 names decode as Mac OS Roman, and that an unknown host byte falls back to code page 437.